The end-to-end search tests capture screenshots of only the embedded search page, so the images miss the surrounding host window and the caption the tests check. The status window that stays open after the whole-content copy search, with its log naming the file that was left out, is never captured at all. That log message is also long. I want screenshots that show the whole host window and the final status window, and a short, readable left-out message.

In CopiesWholeContentEndToEnd and FileInformationEndToEnd, vxtest::screenshot is called with `page`, but the assertion just before it in each test is about host->pagecaption. The saved images therefore show the page contents without the caption or frame the test relies on. I'll pass `host` instead and keep the image names "page_dpkopien" and "page_dpdateiinformationen", so whatever consumes them probably still finds them. The other option is to add a second host screenshot next to the page one. That would double the images without showing anything new, since the host contains the page.

The copy test already checks that the status window is still visible after the run and that log_memo names "bad\xC2\xA1name.mp3". I'll add a capture of &statusframe() as "statusframe_dpkopien_end". It has to come before statusframe().close(), or the window is gone. I'll also call pump() first so the last log lines and state are painted. The rsdpsearch_pathleftout text is too long to read as one log line. In the shared resource strings I'll shorten it to "Nicht durchsucht: der Name enthält ¡ oder einen Zeilenumbruch". The test looks for the file name, not the message wording, so the existing assertion still holds. Probably nothing else compares against the old text, but a search is worth doing.